When an Import or Clear command fails to write the settings file, the backup copy made beforehand is left on disk. The settings file itself was not changed, so the leftover backup is only clutter. A failed write should leave no backup behind.

Import and Clear both make a backup of the settings file, and its path is held in `backup`. Then each calls `options.Write_Record` or `options.Clear_Record`. If that call returns false, the code reports "cannot write" with `Write_Error()` and returns `Rejected`. The backup copy stays where it is. I am assuming the write failing means the settings file is unchanged, so the backup holds nothing of value. I should confirm that Write_Record and Clear_Record really leave the file untouched on failure.

The fix is to call `QFile::remove(backup)` on each failure path before reporting the error. In Import, `backup` is probably empty when no backup was made, so I guard with `isEmpty()` there. In Clear, the backup seems to be made unconditionally before this point, so I remove it directly. That still needs a check. If it turns out it could also be empty, then `QFile::remove` on an empty path simply fails harmlessly. Tests should force a write failure in each command and check that no backup file remains while the error and `Rejected` still come back.